On Windows the program's file handling falls short in several ways. Paths longer than 260 characters fail, even though the program is declared long-path aware. Files that a cloud-storage client keeps as placeholders are refused as if they were links. A failed record cannot be cut back through the handle that appended it, because that handle may only append. Tests also have no way to tell whether a file or folder was actually flushed to disk, on either platform. All of this should work, and error messages should still show paths the way the program knows them.

Today `nativeName` only turns the separators of a path into backslashes. Every Win32 call this layer makes therefore gets a plain path, and Windows caps those at 260 characters unless they use the extended-length form. The manifest says the program is long-path aware, but that does not help once the name is over the limit. I will route `nativeName` through `extendedLengthPath`, from windows_names.h, and pass it `QDir::currentPath()` so relative paths resolve against the current folder. Error messages keep naming the path as the program has it, not the prefixed form. I still need to check that every caller that builds a message uses the original `QString` and not the converted name.

`keepRegular` now calls `GetFileInformationByHandle` and treats any `FILE_ATTRIBUTE_REPARSE_POINT` as a link when links are refused. That is too broad. Cloud-storage clients mark their placeholder files as reparse points, and reading such a file makes the client fill it in. These are ordinary files to the user, and refusing them breaks reading. I will query `FileAttributeTagInfo` with `GetFileInformationByHandleEx` instead, because it returns the reparse tag as well as the attributes. Then `isLink` can decide from both whether the file really points at another name. I will only make that query when links are refused, since otherwise its answer changes nothing. If the query itself fails, that says nothing about the file, so I close the handle and report the system's reason rather than a verdict. I am also dropping the directory check: a folder can only be opened here with backup semantics, which this path never asks for. `GetFileType` still turns away pipes, consoles and other devices.

`openForAppend` asks for `GENERIC_READ | FILE_APPEND_DATA`. When a record fails halfway, `cutTo` has to shorten the file through that same handle. NTFS allows that only with `FILE_WRITE_DATA`, so the cut fails today. I could open a second handle just for the cut, but that adds a window in which another run might append, and another open that can fail. Adding `FILE_WRITE_DATA` to the append handle is simpler. Writes still go to the end because `write()` asks for the end itself, not because of the access mask. The sharing mode stays as it is, so other programs see the file exactly as before.

Flushes leave nothing a test can read back, so a test cannot tell whether `sync` or the flush of a folder ever reached the disk. I will count them with an atomic counter behind a small `flush` wrapper on each platform. On Windows it wraps `FlushFileBuffers`, and on POSIX it wraps `fsync`; the POSIX wrapper sits inside `retryOnInterrupt`, so each retry counts as one flush. A static `FileLayer::flushCount()` reads the counter. The counter is atomic because appends may come from several threads. I should check whether any folder flush on Windows calls `FlushFileBuffers` somewhere other than `sync` and route it through the wrapper too, or the count will miss it.

For the header, I add the declaration and a comment saying it counts files and folders alike. Both platform files then need `<atomic>`, and the Windows file also includes windows_names.h.

Tests should pin down several things. Opening, appending to and reading a file whose full path is longer than 260 characters must succeed, and its error messages must name the path without the prefix. A real symbolic link must still be refused when links are refused. A failed append must be cut back to its previous length through the append handle. Finally, the flush count must go up when a record is committed. The placeholder case probably needs a check on the `isLink` decision with a cloud-file tag rather than a live client.